Extracting zip archives full of tiny deflated entries is slower than it should be. For a short entry written as a single fixed-code block, the per-stream setup cost of the ISA-L decoder outweighs its faster decoding. Such entries should be decoded cheaply, with output and error verdicts identical to zlib's.

Today the zip entry reader's StartDecoder takes only the method. For deflate it either resets the cached CInflater or creates a raw one, and it passes nothing about the entry's size. The inflater therefore starts every raw stream in ISA-L mode unless TARNOVA_INFLATE=zlib is set, and for a fixed-code block ISA-L copies a large set of tables into its state. On an entry of a few hundred bytes that copy dominates. The inflater side now takes a packSize in Reset and, when a raw stream is short enough and its first block header is final with fixed codes, hands the whole stream to zlib. So on this side I only need to pass the entry's packSize through. OpenPlain knows entry.packSize, so I give StartDecoder a packSize parameter that defaults to UINT64_MAX. Callers that don't know the length, probably the LZMA or reopen paths, keep today's behaviour.

One subtlety is that a freshly constructed inflater has already reset itself with UINT64_MAX in its constructor. After creating it I must call Reset(packSize) explicitly too, or a new inflater's first entry would never get the short-stream path. A test should check that short fixed, cut, damaged and trailing-data streams read exactly as zlib reads them, at various input and output chunkings.